A sync profile's identifier graph, which maps Harrowmere uids to native record ids for each conduit, needs to live on disk between syncs. It should be kept per profile and per conduit in the data folder as a standard keyed archive that any property-list reader can open. Loading and saving must be robust. A conduit with no saved file gives an empty graph. A damaged file gives no graph and logs an error. Outlook syncs neither read nor write these files. Profile names or conduit letters that would leave the data folder are refused, and a write that fails reports failure rather than success.

The graph class already keeps the dictionaries and the last sync date in memory, and it can find and remove entries by uid. What is needed now is a defined way to store it per profile and per conduit. The entry points I want are `HMProfileManager::saveIdentifier(graph, profile, conduit)`, which returns a bool, and `HMProfileManager::identifierGraphForProfile(profile, conduit)`, which returns a shared pointer or null. `HMProfile` gets thin wrappers on top of these, `identifierGraphForConduit` and `saveIdentifierGraph`. How much of this exists today, and how any existing callers use it, still needs a look before I settle the signatures.

For the format I want the project's keyed archiver, with the graph encoded under the root key `HMIdentifierGraph` and its dictionaries under `identifierDictionaries`. The file is then a plain property list that `platform::readPropertyList` can open and inspect, which helps with debugging and with interoperability. A private ad-hoc format would be simpler to write, but it would lose both. The file name combines the profile's filename with the conduit letter, so each conduit of a profile gets its own file.

Missing files and damaged files need different outcomes. A missing file is the normal first-sync case, so the profile wrapper should hand back an empty graph with no valid last sync date, and it must not create the file just by reading. A damaged file is different: the manager returns null and logs at error level. Damage includes bytes that are not a property list, an archive cut off at any length, an archive whose root key holds something other than a graph, and a graph whose entries are not dictionaries. That last case means decoding has to check each entry's type rather than trust the class name in the archive.

Inputs that would build a path outside the data folder have to be refused on both read and write. That covers a profile filename such as "../escape" and a conduit value such as "../x" or "-". The conduit is probably meant to be a single letter, so I validate it as one instead of trying to sanitise arbitrary strings. Writes must report real failure. If the target path is occupied by a directory, for example, the save returns false and does not pretend to succeed.

When `GlobalVariables::isOutlookSync` is set, both loading and saving have to do nothing. Loading returns null and saving returns false, even for a graph that exists on disk, and the data folder stays byte-for-byte unchanged. Outlook probably keeps its own mapping, and mixing the two would corrupt it.

The tests should pin down each of these. The first is a full round trip that keeps nested values, booleans, lists and a UTC date with milliseconds. The next checks that the file exists under the expected name and is readable as a plist with the root key present, and that a second conduit yields an empty graph without a file until it is saved. The Outlook case compares a folder snapshot taken before and after. The damaged-file case covers each corruption shape, plus a loop over truncated prefixes that only has to return without crashing, and then confirms the good bytes still load and that errors were logged. To build a graph-named archive with text entries, I add a small archivable helper. The Outlook flag is global, so an RAII guard resets it even if an assertion fails, which keeps it from leaking into other tests.